The test fixture generator only makes clean, constant-frame-rate clips in a few containers, and the only check is a video-only decode. That is not enough to test the converter against what people actually feed it: WebM and Matroska from browsers, MPEG-TS, ADTS audio, streams whose time base is not 1/fps, screen recordings with uneven frame timing, files whose video or audio stream is pure junk, and multichannel audio with sound on only one channel. I want fixtures for all of these, plus a way to decode every stream of an output and report frame counts, durations, monotonic timing, decode errors and per-channel loudness.

Today the fixture code picks default encoders for mp4, mov and mpeg, sets the video encoder time base to 1/fps, copies that time base onto the stream, paces video against audio by frame number over framerate, and fills every audio channel with the same 440 Hz tone. decodeFacts is the only deep check. It counts video frames and reads the first one's brightness. It says nothing about audio, timestamps or corruption. So the converter tests cannot state "the output plays all the way through, in order, with the right length and channels".

For the new containers I extend defaultVideo and defaultAudio: libvpx and libopus for webm, libx264 and aac for matroska and mpegts, and aac for adts. The ClipSpec header gains timeBaseDen, variableRate, garbageVideo, garbageAudio and toneChannel. I store the per-clip settings on the Encoder so that writePackets and encodeAll can read them without passing the spec around. The stream time base uses timeBaseDen when it is set, for example 1000 for browser WebM. The encoder itself keeps its own time base, and av_packet_rescale_ts already converts between the two.

For variable rate I want timing that repeats exactly, not random jitter, so tests can predict frame counts. A fixed table of millisecond intervals, cycled, gives pts through variableFrameTime with a 1/1000 encoder time base. encodeAll then needs the frame count and the pacing time from the same function. Otherwise video and audio interleave wrongly, or the clip runs long. variableRateFrames is public so tests can compute the expected count. It ignores fps, because the interval table sets the average rate. It has to be defined before encodeAll uses it, or at least declared first; the header declaration probably covers that, but I need to check it is included.

Garbage streams should still open as a container. The streams must keep valid headers while nothing in them decodes, so I overwrite the packet payload after encoding rather than corrupting the file. scribble uses a xorshift seeded from the packet size, so the output is the same on every run. It has to call av_packet_make_writable first, because encoder packets may be shared buffers. For the single-channel tone, fillTone takes an optional channel index and writes silence elsewhere. The default of -1 keeps the old behaviour for existing callers.

checkStreams decodes the first video stream that is not cover art, plus the best audio stream. It counts decode failures from open, send and receive, and frames flagged corrupt or with decode_error_flags. It checks that best_effort_timestamp strictly increases, and sums squared samples per channel to give an RMS at the end. It handles planar and packed formats by reading through the packed equivalent, so s16p and fltp from aac and opus work too. Video duration is the last timestamp minus the first, plus one frame length. The frame length is the last frame's pkt_duration when there is one, and otherwise 1/avg_frame_rate or 1/r_frame_rate, so a constant-rate clip comes out at its nominal length.

Tests should pin down a few things. A variable-rate WebM should give variableRateFrames(seconds) frames and increasing timestamps. A garbageVideo clip should open with opened set but report decode errors. A toneChannel clip should show roughly 0.3/√2 RMS on one channel and about 0 on the others. A 1/15360 MP4 should round-trip with the right videoSeconds.